When a series is pushed from the station to the club database, identical rows are dropped. A series stores each attempt with the time it was stored, so equal attempts become rows that match in every column. The push treats every row after the first as already on the server and skips it. In practice the club ends up with fewer measurements than were taken. The push should copy each equal row once. A second push of the same rows should still copy nothing, so every measurement reaches the club exactly once.

Today `pushResults` asks the club whether a matching row exists with `SELECT 1 … WHERE … LIMIT 1`, and counts the row as skipped if anything comes back. Matching is done on name, first name and all result fields. Rows in one series share date and time, and attempts can agree in every value. So the first copy of an equal row goes in, and each later equal row then finds it and is skipped. Three equal attempts produce one row on the club. The existence check cannot tell "already pushed" apart from "a twin of a row I just pushed".

I want to compare multiplicities instead. The query becomes `SELECT count(*)`. While reading the local rows I count how often each identity has come up so far, keyed on the joined values with a marker for nulls. The k-th occurrence counts as present only when the club already holds at least k such rows. Rows this push has inserted are included in that count, which keeps a repeated push idempotent. An earlier partial push is resumed correctly. The alternative, tracking a per-row push id, would need a schema change on both sides, which I'd rather avoid. Since `count(*)` always returns a row, a failing `next()` now signals an error. The identity key has to separate a null from an empty string, and it has to join with a character that cannot appear in the values.

Around this, the store path should offer the waiting push when the server comes back within the same session. A test should store three equal attempts while the server is down, and a further series once it is back. It should then expect "3 Meßergebnisse übertragen, 0 bereits vorhanden." and five rows for the shooter. A second push should copy 0 and skip 3.